When a dialog such as "Aggiungi pompa" reports an error or asks a question, the message box opens over the main window rather than over the dialog that raised it. It should belong to that dialog and sit on top of it. The path shown in an error should also be selectable so the user can copy it.

Today messageBox and questionBox in the services interface take only text, title and, for messageBox, an icon. QtServices parents every box to dialogParent(), which is the main window, or the active window if there is none. So a box raised from inside a dialog is not tied to that dialog. The fix is to let callers pass an optional owner widget, defaulting to nullptr, which means the main window. I prefer this over guessing from activeWindow because it is explicit and testable. QtServices will use the owner when it is given and fall back to dialogParent() otherwise. I will also make message text selectable by mouse so a path can be copied.

The fake services in this header must record the owner with each Box. I will store it as a QPointer<QWidget> so a dialog that is destroyed afterwards leaves a null pointer rather than a dangling one. The dialog code that raises these boxes probably needs to pass itself as owner; that still needs a look. Tests should check that the recorded owner is the open dialog, both for a validation error during keyboard entry and for a file that cannot be written.